When a lookup combo's list is dropped down, its rows are the lookup table's own records, and another window may show that same table. Today every key press, click, scroll or incremental-search step in the list counts as a separate user command, so the window's record is given back after each one. Browsing the list and what other windows show should stay consistent: the whole time the list is open should count as one action, with the record given back once when the list closes. Acting in another window should first close the list without choosing anything.

At present DropDown just lays out and shows grid_, and CloseUp returns at once when the list is not dropped down. Nothing ties the open list to a command of its window. Every event inside the list is therefore its own command, and the keeper puts back what it remembered when each one ends. The list's next step then starts from the restored record, not from the row the user sees. The fix is to hold one command from drop-down to close-up using the shared user-command machinery. In DropDown, right after Show, I call holdUserCommand(grid_, this, ...) with a release that runs CloseUp(false). If the user acts in another window, the list closes, chooses nothing, and the record is put back once.

Ending the hold needs care. If CloseUp is called while not dropped, I still call endHeldUserCommand(grid_) so a stray hold cannot linger. Otherwise I end the hold in a scoped guard, and only if the list is no longer visible. The close-up may raise an exception, and its handlers may drop the list down again, which would probably leave a fresh hold under the same holder that must stay. The destructor also ends the hold before it clears owningCombo_, so a combo destroyed while dropped leaves nothing behind. Forms release their held command on Close and closeModal once CloseQuery passes.

Tests should pin down these cases. Moving through an open list leaves its row in place between keys, and the other window's record comes back only at close. Clicking another window closes the list without a choice. Closing the form or destroying the combo while dropped ends the hold.